Several of the phrase-conversion test and text files are not laid out the way the project's formatter would write them. The alignment in the kCases table and the wrapping of the fallback-message expectation in the converter phrases test are examples. A format check or a later formatter run would flag them or produce unrelated noise. The files should match the formatter's output, with no change in behaviour.

In the converter phrases test, the kCases initializer pads its first row with one space too few. It is not aligned with the column that clang-format's brace-list alignment produces. The EXPECT_EQ in ReportsCharactersConvertedOneByOne also wraps its argument earlier than the column limit requires. The same thing appears in the neighbouring phrase files: the stream tests, the region tests, the phrases text table, and its test. Each has lines broken or packed differently from what the formatter emits. That is probably because the files were edited by hand and never run through it.

The fix is to run the formatter over these files rather than re-wrap the lines by hand. That way the result matches what the project's check expects. Every change is whitespace and line breaks only. No strings, test cases, expected values or byte literals change, so the existing tests are enough to confirm nothing moved. The only proof needed is that the suite still passes and that the formatter, run again, leaves the files untouched.